The calls that start an input run and send a job use bare integers. StartInput and FillCsvPage take 1 or 2, and SendJob is called as SendJob(0, 0, CString(), 1, 0) or SendJob(0, 3, …). Someone reading the drop, file-select, clipboard, launch and held-key paths cannot tell what a "1" or a "3" means without reading the callee. That invites mistakes when paths are copied or changed. I want every call site in the dialog, in ProcessCsv and in the pipeline tests to say in words which run type and which send options it asks for, with no change in behaviour.

The dialog now calls StartInput with a run type of 1 for a new file, whether it comes from a drop, file selection, the clipboard or the timer. It passes 2 from OnLaunch to rerun the current input. ProcessCsv reads these as plain numbers: rerun is runType == 2, it picks the command only when runType == 1, and StartInput skips resetting the drop zone when runType == 2. LoadForDirectSend passes 1 to FillCsvPage. The held-key path sends with SendJob(0, 0, CString(), 1, 0) for the data grid, or with a second argument of 3 when it replays the file's reusable job. ProcessCsv's watched path passes 2 for the second argument. None of these meanings shows at the call site.

I'll use named constants at every one of these sites: RUN_NEW_INPUT and RUN_AGAIN for the run type. For SendJob I'll use SEND_DOCUMENT for the first argument, and SEND_DATA_GRID, SEND_AS_LOADED and SEND_REUSE_JOB for the second. SEND_OPEN_AFTER_SAVE goes in the fourth slot and TIMESTAMP_NONE in the fifth. I'm choosing names over a strongly typed enum for now. The parameters stay int, so the signatures of StartInput, ProcessCsv, FillCsvPage and SendJob don't change, and no other caller has to be touched at the same time. A typed enum would be stricter, but it would spread into every declaration and every caller I haven't audited. The constants must keep exactly the values 0, 1, 2 and 3 that the sites pass now. The whole point is that nothing changes at runtime.

The mapping must be exact per site. The direct-send and non-command-line held-key sends both use the data-grid value (0). The command-line Ctrl branch uses the reuse-job value (3). The locked-job send in ProcessCsv uses the data-grid value, and the watched send uses the as-loaded value (2). OnLaunch alone maps to RUN_AGAIN. The inline comment next to the watched send says m_LastSendResult is 0 only when saved. I'll keep it, moved to its own line, because the longer call no longer leaves room beside it. Where a one-line if now wraps, I'll add braces so the body stays clearly scoped.

The constants have to live somewhere both the dialog sources and the test can see them, probably the header that declares CTabroClientDlg or a shared header with the INPUT_* kinds. I still need to check which one the test already includes. The JobPipelineTest helper that calls ProcessCsv(path, 1) should use RUN_NEW_INPUT, so the test reads the same way as the product code.

Because this is a rename of literals, the existing pipeline tests should pass unchanged in behaviour. If I add anything, it should be static assertions that RUN_NEW_INPUT is 1, RUN_AGAIN is 2 and the SendJob constants match 0, 1, 2 and 3 as used. Then a later renumbering can't silently change which send mode a path takes.